No test covers what happens when the real Driver Manager refuses to free a connection handle, for example because it is still connected. Such a refused release must leave the handle usable: statements still run, and after a disconnect the handle frees normally. A regression here would go unnoticed.

The direct-connection tests check that an environment that still has connections is not freed, and that descriptors pass straight through. Nothing checks the connection handle itself. Suppose SQLFreeHandle(SQL_HANDLE_DBC) or SQLFreeConnect is called on a connected dbc. The real Driver Manager answers SQL_ERROR. If our layer dropped its own bookkeeping anyway, the handle would be dead even though the manager kept it. I want a case in DirectTest that connects and tries both forms of release, each expecting SQL_ERROR. It then runs SQLExecDirect on the existing stmt with "select 1" and expects SQL_SUCCESS.

The test then disconnects, clears the fixture's connected flag, frees with SQLFreeConnect expecting SQL_SUCCESS, and sets dbc to SQL_NULL_HDBC. That way teardown does not disconnect or free the handle a second time. Separately, LoadAndUnloadThreeTimes currently fails with an assertion when an earlier case in the same process has already loaded the driver. It should skip instead and say that it needs a process of its own.